When a link write has a timeout longer than the stalled-peer limit, its deadline starts counting as soon as the write begins, not when the peer actually stops taking data. Time spent before the first stall, or between bursts, is counted against the peer. A peer that is slow but still draining can be dropped as stalled. The stall window should only start once a write really has to wait.

Right now _Write computes the deadline once on entry, using kStalledPeerTimeout when the timeout is capped and the caller's timeout otherwise. After a partial write with capped set, it resets the deadline to a fresh deadline_for(kStalledPeerTimeout). The reset moves the window forward, but that window is still measured from the moment of the write, not from when the socket first returns EAGAIN. So the clock runs while the loop is busy making progress, and the peer is not "taking nothing" during that time. I want the deadline to mean "time since the peer first made us wait".

I'll mark the deadline with -1 as "not armed". On EAGAIN/EWOULDBLOCK, before polling, I arm it with the same capped-or-timeout choice as before. On progress in the capped case I set it back to -1 rather than re-arming it. In the uncapped case the caller's overall timeout still holds from the first stall onward, because nothing clears it. deadline_for presumably never returns a negative value, so -1 is unambiguous; that's worth checking. EINTR leaves the deadline alone. A test should pin down two things. A peer that drains in bursts, with gaps shorter than kStalledPeerTimeout, must survive. A peer that takes nothing must still time out close to kStalledPeerTimeout after its first EAGAIN.